The log path dialog can change a log path the user never touched. When a stored receive-data or event log path is not valid UTF-8, its box shows it with replacement characters. Pressing OK then sends those characters back as the path. A file the "..." browser returns can be mangled the same way. The result is a path that names a different file, or a directory that does not exist.

A path the user leaves alone should come back byte for byte, whatever its encoding. Anything the user types should still be taken as typed.

Today the dialog builds each QLineEdit from the stored std::string with QString::fromStdString. OnOk reads both boxes back with text().toStdString() before TrimmedPath and CheckLogPaths. Browse does the same round trip to find the starting directory, and it writes any non-empty path the chooser returns straight into the box. That round trip is lossy. fromStdString decodes UTF-8, so bytes that are not UTF-8 become U+FFFD. toStdString then re-encodes those as the replacement character's UTF-8, not the original bytes. A Cp949 path, which this code base clearly deals with, survives only if the user never opens the dialog and presses OK.

The box cannot hold raw bytes. So I want to remember, per box, the exact bytes last placed into it, and use them only while the box text still equals what those bytes decode to. If the text differs, the user edited it and the typed text is the intent, so the UTF-8 of the text is right. I'll put that comparison in a small helper, BoxPath, taking the box and the remembered bytes.

I considered a few alternatives. Storing a dirty flag from textEdited would also work, but it breaks if the user edits and then undoes back to the original. Comparing the text is simpler and covers that case. Switching to QString::fromLocal8Bit or a Cp949 codec would only move the problem to another encoding, and the callers want bytes for the file system anyway. The header comment should say so: the caller reads trimmed paths "as bytes for the file system".

The remembered bytes start as the current paths; I add m_strRDataShown and m_strEventShown, initialised after m_strCurrentRData and m_strCurrentEvent in declaration order. Browse takes the shown string by reference. It uses BoxPath for the starting directory. When a file is chosen, it stores chosen.toStdString() as the new shown bytes before setting the text, so the two agree. An empty choice returns without touching either.

There are edge cases. The chooser returns a QString, so a non-UTF-8 name it reports is already lossy at that point. Its UTF-8 is the best I can keep, and at least the box and the stored bytes agree. Whitespace trimming still happens after BoxPath, so a stored path with surrounding spaces is trimmed as before. If the user types text that happens to equal the decoded original, the original bytes win. That is the right outcome, since they look identical to the user. Two different byte strings that decode to the same replacement text can only arise from the stored value, which is the one we keep.

Tests should open the dialog with a path containing invalid UTF-8 bytes in an existing directory and press OK. The trimmed path given back must be the same bytes. Editing the box must yield the typed UTF-8 instead. After browsing, OK must give back the chosen file. Browsing from an untouched non-UTF-8 box should start in the real directory; an injected FileChooser can record that directory.